The HTTP transport pieces (request context, client calls, host options, authenticators and the 401 refresh callback type) currently live inside the runtime layer. Code outside runtime, such as auth validation, has to reach into runtime just to make a request. I want the transport to be its own layer that runtime and auth both depend on, with no change in behaviour for host loading, credential refresh, polling or operation invocation.

This file resolves the host, loads its stored credential into exchange options and builds the 401 callback. It is written inside quarn::runtime and names Context, RefreshAuthFunc and AuthenticatorPtr unqualified, so it relies on those types being declared in runtime. Once they move into an http namespace, with headers at http/context.h and http/client.h, those bare names stop resolving. I could leave aliases or using-declarations in runtime so nothing downstream has to change. But that keeps runtime looking like the owner of the transport, which is exactly the coupling I want to remove. So I qualify each use as http::Context, http::RefreshAuthFunc and http::AuthenticatorPtr. That covers both load functions, the refresh callback's return type and its lambda signature. The header changes the same way, including the default argument, which becomes http::Context::Background(), and LoadedHost's options, which become http::HostOptions.

This file also needs runtime/auth_scheme.h included directly. It probably uses the credential-scheme helpers to turn a stored entry into an authenticator, and those most likely came in only through the old runtime/http_client.h. Other users need the same treatment: PollUntilDone, InvokeOperation with its Invocation and ResolvedOperation structs, and validateWithAuth, which can then call http::DoRaw. Behaviour must not move. Tests should still show that tryLoadHostOptionsMaybeRefresh returns only resolveHost's errors, and that the refresh callback adopts a stored token that differs from token_in_use without sending a request.